The main window's progress bar should visibly advance while a long operation runs, but repainting it for every position setting is wasteful, because many positions fill the same pixels. Tests should be able to tell how often it repainted. The dialog should also keep its classic Windows look on every platform.

Today SetProgressRange stores the range, passes it to progressBar1_ and counts an update in progressBarUpdates_. It then sets progressPosition_ to one below the minimum so that SetProgressPosition cannot skip the call, and sends the old position back through it to be clamped. SetProgressPosition clamps and ignores settings that leave the position unchanged. setValue only changes the bar's value, so while the caller stays busy the fill may not show. Repainting on every changed position would cost a paint for steps that move no pixel. I want to measure the fill in pixels of the bar's width with FillOf and keep the shown fill in shownFill_. The bar then probably needs an immediate repaint only when that fill changes, counted in a new progressRepaints_ and exposed next to ProgressBarUpdates.

FillOf must return 0 when the span is zero or negative, and it works in long long so that wide ranges do not overflow. A range change now clamps the position in place and calls ShowProgress. That takes the fresh width into account without the sentinel trick. ShowProgress sets progressDirty_. The rest of SetProgressPosition, and where the dirty flag is cleared, still needs a look. Separately, I apply the "Windows" style to the form and every child when QStyleFactory provides it, and keep the application's style otherwise. The list box should also stop eliding long lines. A test should check that the position is clamped after a range change and that repeated settings with the same fill add no repaint. It should also check that the repaint count grows when the fill changes.